When someone edits a caption in the edit sheet and captions change meanwhile (the service's answer lands over the stored list, a translation arrives, or the words-per-caption setting is changed), the edit is thrown away without a word, even when the caption it was opened for still exists, perhaps at another position. The user's typing is lost and they are never told. An edit should reach the caption it was opened for wherever that caption now stands, and be saved and sent as usual. Only when that caption is truly gone should the edit be skipped, with a localized notice asking the user to edit it again.

Today `showCaptionEditBottomSheet` records the caption's index and `m_state->segmentsGeneration()` when the sheet opens. On apply, any change in that generation drops the edit with only a log line. The generation moves on every rebuild, so the check cannot tell a rebuild that left the caption alone from one that destroyed it. The service's answer being laid over a stored list only appends captions after the stored ones. A translation arriving while the original was being edited leaves the original untouched. A regrouping elsewhere in the list can shift a caption without changing its words. All three discard work that had a clear target, and the user sees nothing.

I want the sheet to hold a mark for the caption instead of a generation. The mark records which version it came from (original or translation), its index, a per-version count of how often that version's layout was rebuilt, and the caption's shown words. On apply, `CaptionDocument` looks the caption up. If the layout count is unchanged, the index still holds. Otherwise it searches that version for a caption with exactly the same shown words. The edit goes to the version the mark names, not whichever one shows, so an original edited before a translation appeared still lands in the original and is sent as a correction. When the lookup fails, the page shows a snackbar with a new localized `captionEditNotApplied` string, and the log line now says the caption no longer exists. `pickWordsPerSegment` has to bump the counts when it regroups. Replacing a translation probably must bump the translation's count too, and I still need to check that path.

I considered two simpler routes. Matching by index alone would put the edit on whatever caption slid into that slot after a regrouping. Matching by words alone would fail for a caption the user had emptied earlier. Checking the count first keeps the common case exact. The words are only used once the layout has really moved, and a mark with no words is treated as unfindable, since nothing tells where it went. I also ruled out holding off arrivals while a sheet is open, because the service's answer or a translation would then wait on the user.

The edge cases come straight from what can arrive. The answer may be laid on the window's thread or on a worker when the stored list is large, and the edit must survive both. A regrouping that merely moves the caption (caption 2 grown to six words, then regrouped by three, pushes caption 10 to 11) must follow it. A regrouping that splits the caption's words, and a new translation replacing the one being edited, must both leave every list untouched and tell the user.

In the sheet tests I need `CaptionSegmentation` to build stored lists and `CaptionLayOver::isLarge`. Together with the 40 and 400 caption stored lists, `isLarge` lets me assert which lay-over path each case takes. The shared `talk` and `wordList` helpers move into the common fixture so both test files use them. Existing expectations on the old log text still need a look, though "Edit of caption 1 dropped" remains a prefix.

The success test should check that the caption at its expected index reads "EDITED w31 w32" in `originalSegments`, that no snackbar appears, and that the stored state keeps the edit at that index. It should also check that a save with `correctedSentences` containing the edit is sent, waiting for `captionSendsIdle` before and after so sends do not overlap. The failure test should check that both lists are unchanged and that the snackbar carries the exact English and Persian notice.